In the journal's date and summary editors, typing a character that Shift JIS (CP932) cannot hold, such as an emoji committed by an input method, wipes out the whole entry and puts back the text the editor had before that keystroke. The user loses their place and has to work out what went wrong. Only the offending characters should be dropped, and the message should name each one. The rest of the typed text and the cursor position should stay as they were.

Right now `DateEdited` and `SummaryEdited` pass the whole new text to `TypedText`. If any character fails to convert, the editor text is reset to `table_.EditorText()`, the last accepted bytes, and the table is left unchanged. These slots fire on every change, so one bad commit throws away that edit, and a commit that carries good and bad characters together loses the good ones too. An input method can commit a surrogate pair, or several characters, in one event.

I want one shared helper, `TakeTyped`, that works on a `QLineEdit`. For the summary that means the combo box's `lineEdit()`. The helper calls a new `DropNonCp932`, which splits the text into the kept characters and the refused ones, each refused character listed once. It also moves the cursor to the length of the kept text that sat before it, so a dropped surrogate pair moves it back by two. When something is dropped, I write the kept text back under a `QSignalBlocker`, so that setting it doesn't fire this slot again, and I restore the cursor. I do this before the message box appears, so the editor already shows the kept text. Then the table gets the CP932 bytes of the kept text. The message names all the dropped characters, joined with 」「 separators, and focus then returns to the line edit. The old early `Kind::Summary` check stays.

A test should type "12", commit 🍣, then type "3", and expect "123" plus one message. For the summary, it should commit "𠮷🍣" mid-text and expect "夕の食", with both characters named in one message. In each case, pressing Tab should store the kept text in the cell.